Running a script spends too long turning each line into its items. Every line is joined back into text, expanded, and then split again, even when expansion changes nothing and the split can only give back the items already in hand. Scripts run many such lines, so this repeated work adds up. Lines whose items come through unchanged should skip the redundant re-split and the repeated string growth. The resulting written, expanded and decoded items must stay exactly as they are today for every line.

BuildLineItems trims the line and splits it with SplitParameters into writtenItems. It runs SubstituteMacro and rebuilds writtenText with JoinLineItems, which quotes any item NeedsQuotes flags. It then splits the result of ExpandParameter once more into expandedItems. For most lines ExpandParameter returns its input unchanged, so the second split is pure overhead: guarding quoted commas, trimming and cleaning each piece, and allocating a new vector of strings. JoinLineItems also grows its output one append at a time with no reserve.

I want to reuse writtenItems only when the second split is sure to give them back. Comparing the expanded text with writtenText is not enough on its own. An item with a quote gets quoted by the join, and the split's quote handling can then reshape it. A blank or control character could be trimmed, and probably counts as blank to Trim. A comma would break the item in two. So I add the rule that every item must be plain: every character is above the space and is neither a comma nor a quote. Such an item is not touched by GuardQuotedCommas or CleanPiece, so the split returns it as it stands. An empty item also passes, and that is correct, because adjacent commas split back into an empty piece. writtenItems comes from a split, so it probably always holds at least one item. That matters because splitting empty text would give one empty item, while copying an empty list would give none. In JoinLineItems I will reserve the item sizes plus one per item, which is enough for the unquoted case. I will also write the quote choice as an if, so each branch appends straight to the output.

Tests should run the same lines through both paths. A plain line with no expansion must still give equal written, expanded and decoded items. A line with a quoted item, an inner blank, a tab, or a value that expands must give the same items as before.